The business rules for assessments, for example the lookup decision, person and assessment summaries, operator roles, questionnaire page declarations, reference ranges and session state, sit in the `store` layer next to the database plumbing. The window classes sit in top-level folders beside those libraries. That makes it hard to tell persistence apart from domain logic and from UI windows. The rules should move into their own domain layer, and the windows should be grouped under a windows area. Behaviour must stay exactly the same, and the existing questionnaire, assessment and analysis tests must still pass.

Today the questionnaire window includes headers such as store/Operators.h, store/QuestionnaireForms.h, store/ReferenceRanges.h and store/SessionState.h. It calls things like store::decideLookup, store::findPerson, store::assessmentsOf, store::isManager, store::bodyMassIndex and store::referenceRangeTexts, and it uses store::AssessmentMode, store::AssessmentTable, store::kInProgress and store::kEnded. None of these is database plumbing. They are rules about what an assessment is and who may change it, and they sit in `store` only because that namespace grew to hold everything. The window's own header lives at questionnaire/QuestionnaireWindow.h, next to ReferencePopup.h, in a top-level folder that does not say it is UI.

The plan is to move those rule modules into a `domain` namespace under a domain/ include path. The windows move under windows/questionnaire/ and windows/report/. I could have left the symbols in `store` and only moved files, or added using-aliases, but that keeps the naming confusion that prompted the work. A clean rename is better, done everywhere at once, with no compatibility shims. Because the change is purely mechanical, every call site that names a moved symbol has to change to `domain::` in the same step, or it won't compile.

Not everything moves. store::Connection, store::NumberText (valueText, numberText), store::DatabaseError, store::RowBuffer, store::run/scalar and store::Driver are genuine persistence or formatting helpers, so they keep the `store` prefix. The catch clauses in personExists, lookUp, showChooser and refreshReferenceLabels still catch store::DatabaseError, even though the function they guard is now domain::findPerson, domain::decideLookup, domain::assessmentsOf or domain::referenceRangeTexts. That mix is intended: domain functions take the database handle and let store errors propagate. I need to be careful not to over-rename these.

Other places need the same treatment. The analysis window includes report/AssessmentListDialog.h and uses store::AssessmentSummary, store::assessmentsOf and store::PersonSummary, so it needs the same edits, and its dialog moves to windows/report/. The report/Lookup, SectionBuild and Sections headers appear to stay where they are for now; I should still confirm that with a look. The assessment test switches to domain/Assessment.h and the `domain::` using-declarations. The questionnaire test includes the window from its new path and declares a domain::SessionState. The build files (CMake source lists and include directories) probably need updating too, and I still have to check them.

While I'm touching these files I'll reflow them to the formatter's column limit. That covers the kRefillQuestions table, the long prompt calls, the AssessmentChooser initializer list and the date-formatting setItem call, plus the matching test helpers. It is whitespace only, and the message texts stay byte-for-byte identical. The prompts are compared verbatim by the scripted prompt service in tests, so any accidental edit there would show up as a failure.

For verification, no new test is needed. The existing parameterised AssessmentTest (lookup deciding StartNew/Continue/chooser, the nine required examination values) and QuestionnaireTest (first interview storing six rows, the hand-over callback, state labels) already pin the behaviour. What matters is that they compile against the new paths and pass unchanged for every driver. A grep for the old `store::` names and the old include paths confirms nothing stale remains.